The editor gives no sign when the controller lags behind the settings on screen. A recent edit may not have been sent yet, and a send can fail or a firmware update can wipe the settings. Users need to see that the N-Plank is out of date and be told when a send fails.

In this header, PresetInterface exposes sendTimer and sendCounter directly. MainWindow::slotValueChanged manages the quiet period itself: it starts the timer with sendTickMs if it isn't active and resets the counter to zero. Because of that, nothing outside can ask whether a send is still pending, and nothing is signalled when a stored value makes the controller stale. I want both answered in one place. restartSendDelay() keeps the current behaviour: a running timer keeps running and only the count starts over. sendDelayRunning() reports whether an edit is still waiting for its delayed send. A new signalPresetChanged fires whenever a value is stored. A separate sync object can then follow the pending state without touching the timer fields. I'm leaving the fields public for now so other code that uses them still builds.

Beyond this header, MainWindow calls restartSendDelay() instead of its inline timer code. It also marks its title with [*] and wires the sync after the dialogs, so the update-complete dialog can say whether the settings were restored. Tests should check a few things. Repeated edits must not restart a running timer, only reset the count. The preset should go out on the 501st 1 ms tick after the last edit. sendDelayRunning() must stay true until that send leaves. signalPresetChanged should fire on each store.